The radio-link tests, like the radio state they check, are written in the terms of the serial port rather than of keying. Keying the transmitter reports a serial-port result such as "cannot open". The keying mode is a plain true/false flag for serial keying. Settings are read and written through bare slot numbers like 34, 41 and 44. The tests should instead speak of keying outcomes (ok, or transmitter unavailable), ask whether keying is serial rather than read a flag, and use named setting slots, with clear names for the carrier-detect settings. That way the tests say what they mean, and a renumbered slot cannot silently break them.

At present the radio-link tests check `radio.ActiverPTT()` and `radio.DesactiverPTT()` against `SerialResult::Ok`. The no-device case is checked against `SerialResult::CannotOpen`. That ties the keying API to one way of keying. The presenter decides whether the transmitter can be keyed, and the caller should not care whether a serial port was behind that answer. So I am moving keying to its own result type with `Ok` and `Unavailable`. The test `KeyingWithNoUsablePortLeavesTheIndicatorGreen` then expects `Unavailable` when port 9 has no device. The other assertions in that test stay as they are: the indicator is not keyed, and a `PTTLock_Click` afterward does not crash.

The second source of friction is `f.radio.serialKeying` as a stored bool. VOX is then only ever "not serial", and nothing in the type stops the panel flags and that bool from drifting apart. I am replacing it with a `keying` field of a `KeyingMethod` enum and deriving `serialKeying()` from it, next to the `voxKeying()` accessor that `GeneralPage::drawKeying` already calls. I could keep the bool and add a second bool for VOX, but two bools can both be true. An enum with two accessors cannot. The cost is that every reader of the field must now call it. In this file that means `KeyingCannotChangeWhileACycleRuns`, which checks that serial keying survives the attempted change during a running cycle. The settings tests, the window render test (it now sets `keying = KeyingMethod::Vox`) and `drawKeying` need the same edit.

Third, the tests pass raw integers to `p.params().get` and `set`: 8, 34, 40, 41, 42, 44. `Params` already defines `kKeying`, `kPortsToScan` and `kPort` for these slots, so the tests should use them. While doing so I am renaming `kCORLine` and `kCOR` to `kCarrierLine` and `kCarrierDetect`. I am adding comments that the first is the serial input read for carrier detect and the second holds "COR ON" / "COR OFF". The test is already called `CarrierDetect` and the state fields are `carrierLine` and `carrierTimer`, so the new names match the code around them. Slot 8 should map to `Params::kPTTLine`. I still need to confirm that constant exists with that value before relying on it. Any other users of the old `kCOR*` names also need a look, since they will no longer compile.

The numeric values stay at 40 and 41. I am changing only the names, so saved settings files keep their layout. The settings test that feeds the raw keys `{34, "VOX OFF"}, {44, "2"}` keeps its literal numbers on purpose: it stands for what an older file on disk contains. Its expectation moves to `serialKeying()`, and the saved port 2 must still be opened.

The behaviour these tests pin down does not change. The order of DTR/RTS lines on keying and release stays the same. Line and port changes made while keyed still wait until the next keying, where the port is closed, reopened on 3, and DTR is raised. The port search still defaults to 32 ports to scan and respects a limit of 4. Carrier detect still toggles "COR ON"/"COR OFF" and polls every 250 ms. Only the spelling of the checks moves: the enum values, the accessor and the named slots.

So the edits here are mechanical: swap `SerialResult` for the keying result, call `serialKeying()`, and replace each magic slot number with its named constant. A careful run afterward should show every existing expectation still passing. The one meaningful new assertion is that a missing device reads as `Unavailable`.